The lights tests each declare their own copies of the LED sysfs path constants (LCD, KEYBOARD, BUTTONS, TRACKBALL and others). Every test also repeats the same pair: assert a zero exit status, then compare the writes to one file, each with a dump. This duplication is noisy and easy to let drift. The path names should live in one place, and "exited cleanly and wrote exactly these values" should be a single readable check.

In this file, KEYBOARD and BUTTONS are defined locally in the anonymous namespace. WritesSignedDecimalTextWithOneNewline first does ASSERT_EQ on run.process.exitStatus. It then does EXPECT_EQ on run.writesTo("jogball-backlight/brightness"), with run.dump() appended to both. The backlight, indicator and robustness files repeat the same pattern. Between them they also have their own LCD, TRACKBALL, TRACKBALL_BLINK and RGB file lists. Since those constants are moving to shared test support, I drop the local KEYBOARD and BUTTONS here so they don't collide with the shared names. I leave LOG_KEYBOARD and LOG_BUTTONS alone because they are specific to this file.

I fold the two-step check into wroteExactly(run, file, expected). There is also an overload without a file that compares all writes. I call it inside EXPECT_TRUE and let it report failures as an assertion result. That keeps the dump-on-failure behaviour in one spot instead of leaving a dozen hand-written copies. One subtle point is that the old ASSERT stopped the test on a non-zero exit. The helper has to fail on exit status too, and print the dump, or a crashed run could pass vacuously. The trackball path literal in this test could become TRACKBALL as well, but keeping it is harmless. The existing expected values for int extremes stay as the test's pin.